Screen reader users can't use the main window properly. The list and path box are announced by internal names such as "List1" and "Text1". Button names are read with their "(&A)"-style shortcut markers. Message box buttons may not be named. Text that assistive technology types into the path box never reaches the form. The window should announce proper names, and text set from a screen reader should count as user input.

Right now the `MainWindow` constructor builds the controls and shows the caption and picture, and nothing gives them meaningful accessible names. `applyDesign` falls back to `objectName()` for the list and the text box, and it passes button captions through `plainCaption`, which leaves "(A)" in them. I plan to install custom accessible interfaces before any control exists, so every widget picks them up. After the caption and picture are shown, I call a routine that describes the whole window for assistive technology. That routine can name the list from the new `kItemListName` text and probably tie the text box to Label1's "パスの入力：". The `ClickLabel` click logic moves into a public `click()`, presumably so an accessibility action can trigger it.

The text box connects to `textEdited`, and that signal fires only for edits made by the user. A screen reader's set-value goes through `setText`, so `form_.Text1` never hears about it. Switching to `textChanged` fixes that. The cost is that programmatic `setText` now also calls `setTextFromUser`, so I still need to check that the form doesn't feed its own text back and loop. Tests should pin down the new accessible names, such as "追加", "ｱｲﾃﾑ ﾘｽﾄ" and "パスの入力：".